A modal window that opens while a timer's tick is running freezes that tick and every timer behind it. Today no test notices this. Any test that shows a modal window during a tick should fail with a message naming the window, so the bug is caught early.

The test main macro in this support header begins with four steps in order: it prepares the environment, creates the QApplication, sets the application name, and resets the program folder. Nothing watches what happens during a tick. Boxes asked for inside a tick already bypass the window: platform/boites.h sends them to the notice and answers them. But a QDialog run directly, or any window made modal, can still open from a Tick handler and hold every timer. I want an application-wide event filter that catches Show events on modal top-level widgets while Timer::tick_en_cours() is true, and reports each one through the existing echec path. It is easier to do this once from the main macro, right after the application exists, than to ask every test to remember it.

The entry point needs a live qApp. It must also be idempotent, so it keeps a static guard. The same dialog shown outside a tick must not be flagged. A test should show one modal window both ways, under CaptureEchecs, and expect exactly one message that names the window title.